Two tests disagree about what happens when a capture cannot open. The capture end-to-end test says the session fails but the agent keeps running, connects to the collector and stops cleanly. The agent-process test says the run ends with status 1 and a single line on standard error. The intended behaviour is that the run ends, so a supervisor notices. That should be checked once, for every kind of capture that cannot open, and the process test should only cover a log file that cannot open.

The agent-process test `ALogOrACaptureThatCannotOpenEndsTheRunWithOneLine` checks two failures in one test. It writes a config with `logging on` and a capture on `no-such-if0`. First it expects exit 1 and the fopen message because the log folder is missing. Then it creates the folder and expects exit 1 again, with a stderr line starting "agent: capture failed:" followed by the pcap_activate text for that one device, plus an ERROR log line and a final "Stopped!". Meanwhile `CaptureThatCannotOpenFailsTheSessionAndTheAgentRunsOn` in the capture end-to-end suite loops over several captures, including a missing pcap file. It expects the forwarder to connect and send its hello, and `stop()` to return 0. Both cannot hold. Ending the run is the behaviour I want, and the capture suite already covers more ways a capture can fail, so it is the better place to own that check.

I am narrowing the process test to the log case only. It writes just `logging on`, using `write_config` rather than a raw ofstream, and its comment points to capture_e2e for the capture case. In the capture suite, the `Agent` wrapper needs a plain `wait_exit(timeout_ms)` that does not send SIGTERM. The test then expects status 1 within 10000 ms, still finds the "ERROR - ETW session failed: OpenTrace() failed:" line, and checks that the log ends with "Stopped!". It also reads the agent's output file and expects it to start with "agent: capture failed: OpenTrace() failed: " plus the failure text, with exactly one newline. The collector accept and `stop()` checks go away, because the process is already gone.